Several source and test files do not follow the project's formatting rules, so running the formatter over the tree produces unrelated churn. Examples include table rows and stream chains that run past the column limit, one-line function bodies, `case` labels with their `return` on the same line, and comment spacing that differs from the configured style. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. Future edits would then show only real changes, and formatting checks would come back clean.

In this test file, the layout table in `EveryElementHasItsPlaceTextFontAndColours` has one long row per control. Several rows, such as those for `Label4` to `Label10`, run well past the column limit the formatter enforces. The trailing comment on `caption` also has extra padding before `//`. Inside the `E(field)` macro the cast is written `TControl* TForm1::*`. The click table in `TitleScreenTakesEveryClickOnItselfAndItsLabels` packs two or three `{x, y, on}` entries per line. None of this is wrong for the compiler, but it is not what the formatter produces, so any run of it rewrites these lines.

The same drift appears elsewhere. A logging helper builds one long `<<` chain that breaks at arbitrary points. Small helpers like `BoxFont`, `PlayClip`, `IsButtonUp`, `CaptureControl` and `InsertControl` sit on a single line. `OnEdge` keeps each `case` and its `return` together. The configured style wants short functions expanded onto braced lines and case bodies on their own line. So I am bringing the whole set into line in one pass rather than fixing only this file.

I am letting the formatter decide each layout instead of hand-tuning lines. One alternative the table invites is fencing it with formatting-off markers so every row stays on one line and reads like a grid. I am not doing that. The rows are already uneven in length, and a fenced region would keep drifting, which is the problem I want gone. The wrapped rows put the final `true` or the last colours on a continuation line aligned just inside the opening brace, under the row's first element. That is a little less scannable but consistent. The macro cast comes out as `TControl * TForm1::*`. The formatter probably can't tell inside a macro body that this is a type, so it treats `*` as an operator. It looks odd, but I accept its output rather than fight it with a special case. Otherwise the next run would just undo my edit.

The main edge case is the Japanese font names and the `●` caption. These are multi-byte UTF-8 string literals, and the formatter probably counts bytes, not display width. That likely explains why some rows wrap earlier on screen than the limit suggests. It never splits a string literal, so the strings themselves stay intact, and I need to check that no literal is altered. `TForm1::kCreditLine` and all the numeric coordinates, font heights, bold flags and colours must stay exactly as they are. Only whitespace and line breaks move.

Nothing else in the build should need changes. The edits are whitespace-only across the touched files, and the logic of `OnEdge`, the capture helpers and the log line is unchanged. I still need to look over the rest of the tree for files that need the same treatment. Any I skip will show up the next time someone formats.

For verification, there is no new behaviour to pin down with a test. The existing layout and title-screen tests should compile and pass unchanged, since their tables hold the same values in the same order. The useful check is that running the formatter again on these files is a no-op. A whitespace-insensitive comparison should also show that no token changed.